UploadList spells its directory mode as a bare -1, in the constructor's default argument and in the member initializer. Readers cannot tell what that value means or how it relates to the other modes used elsewhere. The no-mode default should read as a named value, while the behaviour stays exactly as it is.

In UploadList, directoryMode_ starts at -1, and the constructor's default argument is also -1. Elsewhere the same modes appear as 1, 2 and 3: UploadEntry::GetDisplayName switches on them, and CFileCollectorBox::AddPath picks 2 or 3. Nothing ties these numbers together. The project is moving these values into one place, platform/ControlValues.h, with names such as DirectoryMode::kNone, kPath, kRelativeName and kFileName. The header should use that same vocabulary instead of declaring a constant of its own.

I'm replacing both -1 literals in UploadList with platform::DirectoryMode::kNone and adding the include. kNone has to stay -1 and convert implicitly to int16_t. If it is a scoped enum, this won't compile, so I need to confirm it is a plain constant. The comment "every caller passes directory mode -1" can stay, because the value does not change. UploadEntry's initializer gets the same treatment. A test should pin down that a default-constructed list keeps a mode equal to -1, so that display names for modes outside 1 to 3 still come back empty.